Callers of the shell library cannot run a file operation, such as copy, move, delete, duplicate, extract, restore, encrypt or decrypt, between two arbitrary namespaces through the public API. They want one synchronous entry point that shows the usual confirmations, progress window and change notifications, and returns a documented result code. Callers need to be able to tell success, a refused request, a user cancel, skipped items and real failures apart.

The public header already exports the progress interface, dynamic PIDL arrays and the file prompt info, but it has no way to drive a stream-based operation. I will declare VShellStreamOpp taking a StreamOppRequest*, which means including the Operations header. It runs on the caller's thread. Most of the work is the contract comment. 0 means done. 87 means malformed, or refused before anything is touched: either the destination is inside a selected folder, or an item already lies in the destination without becoming a copy. Moving an item into its own folder is a no-op and returns 0. 12000 means the user cancelled; what was done stays done, and sources not yet moved stay intact. 12008 is the new kErrSomeSkipped for skips without failures. Any other value is the first item failure, or the error that ended the run, such as 8, 50 or 6000.

For skips and cancel-all to work, a host answering WM_SHELL_CONFIRM must be able to say "for all", cancel, or delete for good. That is why ConfirmOperation now routes the host's answer through TakeAnswer. Tests should pin down each result code against the fake namespace. This relies on the recorded calls list, per-path errors and the endTransfer failure. The tests should also check that a cancelled move leaves the remaining sources intact.